When no runtime folder is set, the single-instance support keeps its lock and window-record files in a fixed, predictable folder under /tmp and uses it whether or not this user really owns it. Another account could create that folder first, or leave links in it, so that our files land somewhere else or cannot be made. Only a folder that belongs to the current user and that nobody else can reach should be used, with a sensible fallback otherwise. The lock and record files themselves should also never be reached through a link.

Today `folder()` returns `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it calls `mkdir` on `/tmp/vantrell-<uid>` with mode 0700, ignores the result and returns that path anyway. If the name already exists, whether as someone else's directory, a directory with loose permissions, or a link, we still put `name.lock` and the window record there. `lockedElsewhere` and `registerRunning` open the lock with plain `O_CREAT`, and the record is written through `std::ofstream`. Both follow a link at the final path, and the stream gives no control over the mode of a new file.

I plan to keep calling `mkdir` and to treat its result as a hint only, then check the path with `lstat`, not `stat`, so a link at the folder name is rejected. The folder counts as ours only if it is a directory, its owner is `getuid()`, and `st_mode & 077` is zero. If the check fails I fall back to `HOME`, or to "." when `HOME` is empty or unset. Files in the home folder are less tidy than a temp folder, but they are reliably the user's own. I prefer this over deleting or reusing a folder someone else made. Both opens of the lock get `O_NOFOLLOW`. The record moves from the stream to `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then a single `write`. It counts as written only when the write covers the whole text and `close` succeeds.

Edge cases: `O_NOFOLLOW` covers only the last path part, which is why the folder check is needed too. If the lock open fails, `lockedElsewhere` still returns false, as it does today. `registerRunning` now returns false when the record cannot be opened. Tests should check that an existing folder owned by someone else, or with mode 0755, leads to the home fallback. They should also check that a link at the lock or record path makes the open fail, and that the record holds the number plus a newline in a 0600 file.